The reply path has two separate copies of the same step: take a reply part from the reply queue without blocking, and treat a watch wake-up as an interruption. One copy lives inside the bounded receive and the other in the take-or-wait helper. The two already differ in how carefully they keep errno, and the caller decides whether to keep waiting by whether errno is ENOMSG. The step should be defined once, so both paths behave the same way and cannot drift apart later.

Today `IpcConnection::receiveBounded` hands `replyWait_.wait` an inline lambda. The lambda calls msgrcv on `repQ_` with IPC_NOWAIT, turns a wake-up into -1 with EINTR, and otherwise returns the result. `takeOrReceiveUnderAlarm` performs the same non-blocking msgrcv. On ENOMSG it falls through to `receiveUnderAlarm`. Otherwise it saves errno around the `isWakeUp` call, maps a wake-up to EINTR, and restores errno. The lambda does not save errno, so anything `isWakeUp` does to it would reach `wait`, which tests for ENOMSG. Two copies of one rule with different errno care is the real problem.

I want a single small function in the anonymous namespace that does the non-blocking take, applies the wake-up rule, and preserves errno. `receiveBounded` calls it from a lambda passed as the first callable. `takeOrReceiveUnderAlarm` becomes that function plus a fallback to `receiveUnderAlarm` when the result is negative with ENOMSG. I could have left the helper as it is and only had the lambda call msgrcv through it, but the helper also blocks, and the lambda must never block. A separate take-only function is the honest split.

One ordering changes. The ENOMSG test now runs after the wake-up check, not before it. That is harmless if `isWakeUp` is false for a negative result, which it probably is, but I should confirm it. Callers of `takeOrReceiveUnderAlarm` outside this function also need a look, though their contract stays the same. A test should pin four cases: an empty queue gives -1 with ENOMSG and no blocking; a queued part is returned at once; a wake-up message gives -1 with EINTR; and the bounded receive still falls back to the alarmed wait.